Deleting an item bank file or a test file from the shared data folder succeeds even while another workstation, or another connection in this process, still has that file open through the database. The program was first written for a system that refused to remove an open file, and both deletes count on that refusal. Without it, the other connection keeps working on a file that has already been unlinked, and everything it writes afterwards is lost. The delete should be refused and the file left in place whenever someone else still has it open.

Today CBankSystem::DeleteItemBankFile and DeleteTestFile call QFile::remove, which on this system unlinks the file whether or not it is open anywhere. Only the caller's own bank gets closed first. Nothing tells the delete that some other holder exists. I want a mark that every connection takes while it has the file open and that a delete can check for. The natural tool is an fcntl lock on a single byte, placed at 0x40001000. SQLite locks only the 512 bytes from 0x40000000, so a byte beyond that range never collides with the engine's own locking, and a lock may lie past the end of the file.

Classic POSIX record locks belong to the process and disappear when any descriptor of the file is closed. SQLite opens and closes its own descriptors, so those locks would silently vanish. For that reason I use open file description locks (F_OFD_SETLK / F_OFD_GETLK) on a descriptor the mark owns. Holders take a shared read lock, so any number of connections can share the file. The remover opens the file with O_NOFOLLOW and asks F_OFD_GETLK whether a write lock would conflict. If it would, the answer is InUse and the file stays. There are a few edge cases. ENOENT maps to SourceMissing. A link, or a file this user may not read, cannot be carrying a mark taken through that open, so it is simply unlinked. A failed GETLK is Io. A new FileError::InUse value has to be added, and both delete paths in CBankSystem, including the online-test file, switch to the new remover.

The test should pin down several things. Two marks coexist, and removal is refused while they are held. Opening and closing another descriptor of the file does not drop a mark. Removal succeeds once no mark is held. A second removal reports SourceMissing, and a mark on a missing file is not held.